The test helpers that hold a git checkout or a lock open give up after two minutes. On slow or heavily loaded machines, that cap can end a helper before the test has finished its work, and tests such as lockOfADeadProgram then fail for timing reasons alone. The helpers should stay alive much longer, so the tests only fail when something is actually broken.

Two helper processes cap their life at two minutes. checkoutInSecondProgram runs a GitCheckoutJob through its own queue, quits on jobComplete, and has a QTimer::singleShot of 120000 ms as a backstop. In lockOfADeadProgram, the waitForRelease shell loop polls for the release file every 0.1 s and stops after 1200 iterations, which is also two minutes. Both caps are only there so that a stuck row cannot leave processes running forever. In the normal case the helper ends early anyway: when the checkout completes, or when the test creates the release file. That means a longer cap costs nothing when things work. It only matters on a slow runner, where it stops a helper from quitting while the test still depends on it being there. I raise both caps to ten minutes, 600000 ms and 6000 iterations, and keep the two in step.

I considered removing the caps entirely, but that risks orphaned processes if a test aborts. Making them configurable adds complexity for no clear gain. I also update the comment above kHoldCheckoutMode and the one in lockOfADeadProgram so they state the new bound. Any other place that assumes two minutes, such as the test's own wait timeouts, probably needs a look so the test does not give up before its helpers do. No new test is needed. The existing rows should just keep passing, including on slow machines.